Each engine call for an opening parenthesis or a parameter list rebuilds its comma marks from nothing. It allocates a fresh byte array for the whole input text and a fresh level table, and it goes through a separate literal-marking pass. With deep nesting and many calls, these allocations add up. The comma marks should reuse storage the call already holds, and the answers must stay exactly as they are.

Today fMarkCommasAhead returns a new vector. It fills it first from fMarkLiterals, then walks backwards and overwrites each byte with the comma answer, reading the literal mark just before that. Inside, it allocates a seen vector of 2n+1 bools. Every K_LPAREN or K_PARAM_LIST call therefore pays for two heap allocations, and the call then moves the result into vCommaAhead. The engine is getting per-depth scratch storage that is leased to each sRuleCall, so I want the function to write into that storage. It should take the output vector and the level vector by reference. I resize ahead to the text size, and I assign seen to 2n+1 false so stale levels from an earlier call are cleared. Keeping the capacity is the point.

I also fill the literal marks inline with an sLiteralScan instead of calling fMarkLiterals. That helper would allocate again, and nothing else needs it, so I drop its declaration. The call site in fApplyRule now passes c.vCommaAhead and c.vCommaLevels. A test should run the marks on two texts in a row, the longer one first, using the same vectors. The second result must match a fresh run, which shows that neither stale marks nor stale levels leak through.